Each survey test file builds the same setup by hand: a scripted prompts object, a document wired to it, and often a temporary directory. The member names differ between files, and each file spells out its own includes and using-declarations. The derived-quantities tests also check pseudo-locations one field at a time, in per-record loops or through an apex-formula helper, so a failure shows a stray field rather than the record that went wrong. I want these tests on one common setup, and the derived locations compared as whole tables of numbers that read like the worked examples.

Today DerivedQuantitiesTest derives from ::testing::Test and owns ScriptedPrompts prompts_ and CDatDoc doc_{prompts_}. It checks messages through prompts_.messages and builds the expected vector of test::ShownMessage itself. The topography, writer and hostile-input tests repeat the same members, each with a TempDir. I plan to move all of them onto a shared test::SurveyFixture that provides doc, prompts, dir and a Shown() accessor. This file then only includes "support/SurveyFixture.h" next to cmath and limits. The gtest, string, ScriptedPrompts and DatDoc includes go, and so do the using-declarations. The constructor still sets doc.dataFileName to "/surveys/line 1.dat", because the wrong-sign warning quotes that path.

The main readability problem is how locations are checked. PolesAndPotentialElectrodesInsideAB declares an Expected struct and loops over four EXPECT_EQs per record. SlopingGround calls ExpectApex, which recomputes the right-isosceles apex from C and P, so the test repeats the formula it is meant to check. I want a Locations() helper that returns, for each record, pseudoX, pseudoDepth, Separation() and insideAB as 1 or 0. Each test then compares one Rows table, so a mismatch prints the whole table.

For the flat cases the values are exact halves and integers, so EXPECT_EQ on Rows is fine. The sloped cases use std::hypot and differences, so I add ExpectNear. It asserts equal row counts, then compares every entry to 1e-12 and tags each failure with the record and column. I work the apexes out by hand rather than through the formula. The dipole-dipole record with C (5, 0.5) and P (25, 2.5) has midpoint (15, 1.5) and half-vector (10, 1). The deep side turns left, which gives (14, 11.5). With the current side on the right, C (125, 12.5) and P (105, 10.5) give (114, 21.5). Pole-pole gives (9, 11), and the pole-source record with the nearer M gives (4.5, 5.5). All four have separation hypot(20, 2). The record inside AB stays at (45, 20) with separation 10 and the flag set. I move the explanation of the apex into a comment at the top of SlopingGround.

Some individual checks become redundant. At(0).insideAB is now in the pole table, so the first assertion in that test only checks hasB and hasN. In the first test, the explicit displayValue of -0.2753 duplicates the Resistivity check of 1.885 ohm-m, so I keep only the resistivity. The !insideAB check for the dipole-dipole record reduces to its Locations row, which includes the inside-AB flag, and the hasB and hasN checks go.

I also drop ApparentResistivityOfWennerAndDipoleDipoleArrays. The pole-pole 2 pi a factor, the flat dipole-dipole resistivity and the x-z geometric factor on sloped ground stay checked in this file. I still need to confirm that the Wenner and n(n+1)(n+2) closed forms are covered somewhere, or deliberately let them go.

The rest is mechanical: doc_ becomes doc, prompts_.messages.empty() becomes Shown().empty(), and the last sign check reads prompts.Texts().at(0). What must stay pinned down is the exact message pair on a wrong sign, and that records after it are not processed. Also the extents vector, IP data skipping the sign check, and infinities and NaN staying out of valueMin and valueMax, with the sentinels 1e20 and -1e20 when nothing is finite.